The test harness helper that presses a key in a named window sometimes answers two dialogs instead of one. It keeps pressing the key in quick succession while the window is still visible, so a spare press can land on the next dialog that opens. Each call should answer only the dialog it targets, while still retrying if a key is lost.

Right now pressKeyInWindow polls xdotool every 100 ms for a visible window with the given title. Whenever one is found, it focuses the window and sends the key twice: once with --window and once to the focused window. It does this on every pass until the window disappears. Retrying is needed because, without a window manager, a key sent before the dialog accepts input is lost. But one iteration already sends two keys, and the loop keeps sending more every 100 ms while the window is still closing. A key that lands behind an effective one goes to whatever dialog opens next.

I'll send just one key per attempt: focus, then the plain key. I'll track the time since the last press with a QElapsedTimer and only press again after a second has passed. The first press still happens at once. The loop still returns true only when the window is gone after a press, and it still gives up at the deadline. A test should open two dialogs in a row and check that only the first one is answered.